A download that the server refuses with a 4xx or 5xx status must never be installed as the package, even when the error body happens to match the expected size and SHA-256 digest. The existing package must stay untouched, and the error must name the status and the URL. This guarantee is not pinned down today, so a later change to the verification order could quietly break it.

The download path already checks a size and a digest. TransferFailures covers status answers and shows that they never open the temporary file. But every refusal there probably carries a body that would also fail verification, so nothing proves that the status alone causes the rejection. I want a test where the body is exactly the package: the same bytes, so the same size and sha256_hex. Any acceptance would then come from ignoring the status. I still need to check in the download code that the status is tested before the body is compared.

I'll loop over 400, 403, 410, 499 and 500. These cover the lower bound, common client errors, a code with no standard reason phrase and a server error. Each case first writes "old package" to target_ and serves a distinct path. It then asserts that the download fails, that the error equals "download failed: {reason} for url ({url})" built with fmt::format, and that target_ still reads "old package". That needs the fmt include. After the loop, events() must be empty. I won't claim anything about 1xx or 3xx codes here, since redirects have their own test.